With the process-based extension service, Install or Reinstall keeps a daemon that is already running if it is the same program. A stale or outside daemon can therefore stay in place instead of the app's own. Quitting the app during a request also waits for that request to finish, which can hang. What is wanted is that Install and Reinstall always leave the app's own daemon running, and that destroying the service returns quickly.

Today, activation in ProcessExtensionService starts orlenta-camera-extension detached and waits until the daemon holds its single-instance lock and is still alive a moment later. If a daemon is already running and is the same program, it is kept. A different build is replaced only when the delegate agrees. The destructor waits for the request in progress. Because work runs one request at a time on the service's own thread, quitting mid-activation can block for as long as the waits take. I'll change activation so an existing daemon is stopped first. A different build is still stopped only with the delegate's consent. This fits the systemd service, which now restarts its unit instead of just starting it.

For shutdown, I don't want to abandon the worker thread. Instead, every wait polls every few tens of milliseconds whether the service is being destroyed. The destructor can then cut the current request short and drop the queued ones unanswered. Tests should check that an existing same-program daemon gets replaced, and that destroying the service during a long wait returns promptly without calling any delegate. The header comments describing this also need rewording.